When a plugin stop is under way, a database attach that started before the stop's time was up can keep going past that time. Today the attach limit is settled once, when the attach begins, so an attach already running when the stop's RequestTimeout runs out is not let go. That makes the stop overrun its deadline. The wanted behaviour: an attach that is running when the stopping plugin's time runs out is abandoned straight away, and an attach that begins after the stop still gets at most the time the stop has left.

Right now AttachLimit is const. It returns a single fixed duration. If the watchdog has TimeLeft shorter than ConnectTimeout, or ConnectTimeout is not positive, it uses that time left. Otherwise it uses ConnectTimeout, and when ConnectTimeout is not positive and no time is left it returns none. Time left is only there once the end has been asked for. So an attach that begins before EndWithinLimit is called only ever sees ConnectTimeout, or no limit at all. Nothing then stops it when the stop's deadline comes. That is the cause. Making the fixed duration shorter would not fix it, because the need is for an event that fires partway through a wait.

The watchdog already runs its own thread and holds the end deadline. I am giving it an end watch, tEndWatch. The watch runs a callback once the end has come, or straight away if the end has already passed. The watchdog's loop has to wake on the end deadline even when no request is being watched. AttachLimit then returns the watchdog and its name (StopName) next to the fixed bound (Within, Name), which is why it is no longer const. It returns none only when ConnectTimeout and the watchdog's LimitSeconds are both not positive. Within is still cut down to the time left when that is shorter.

The bounded attach code, and its callers, still need a look so they can use the new fields. A test should pin three cases: an attach blocked when the end passes is left at once and the RequestTimeout text is named; an attach begun after the stop is capped at the time left; and with both limits off there is no limit.